The loopback HTTPS test server does not check the order of headers on authenticated calls. Today the recorded headers come from the parsed request, which keeps them sorted by name, so a test cannot see the real wire order. The client must send x-velnari-server-id, then authorization, then content-type. The server should refuse any authenticated request that breaks this order and report it, so a client regression shows up in tests.

At present `RecordedRequest::headers` is filled from the httplib request's header map. That map holds the headers sorted by name, so the comment "names lowercased" is all it can honestly promise, and the order actually sent is lost. To check the order I need the raw header lines. The parsed request cannot supply them, so the server has to serve each connection itself and keep the lines, keyed by the connection's SSL object. It then exposes them per request, and recording and checking both read from there. Recording should still fall back to the parsed headers when no raw lines exist for a connection. The header comment should now say "in the order sent".

The check applies only to authenticated endpoints. It requires the account header, then authorization, then content-type when a body carries one. A request that fails is answered with 400 bad_request instead of the scripted answer, and its "METHOD target" is stored under the mutex. A new accessor, `header_order_violations`, returns that list. I also need to update the file's protocol summary. A test should drive every authenticated call, both GET and POST. It should assert the relative order of the three names in the recorded headers and confirm that the violation list is empty.